The registry wrapper and its neighbouring sources do not follow one consistent layout. Some initialisers and ternaries break at odd points, some statements are wrapped well short of the configured column limit, and others pack several statements onto one line. The whole tree should be reformatted to the project's formatter style, so that diffs stay clean and the formatter check passes. Behaviour must not change.

In RegKey::SetDwordValue the four-byte little-endian array puts two casts on the first line and one cast on each of the next two lines. In SetEnvironmentValue the ternary that picks the Chinese error text is split across three lines even though it fits on two. Elsewhere the same drift shows up. Switch cases sit on one line with their return or with other cases. The SetValue signature and test assertions are wrapped early. Lambdas passed to Start and Run are cramped. This looks like hand layout that was never run through the formatter. I'll reformat every affected file in one pass, rather than fixing this file alone, because formatting only a subset would leave the check failing.

The work is purely whitespace. The byte order of the DWORD array, the text chosen for each EnvWriteStep, and the narrow std::cerr output all stay exactly as they are. I must not touch the string literals, which are Chinese in the OS encoding. No new test is needed. The existing key-store and action tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.